When a GIF is opened through the GEGL path, it is handed to GEGL's GIF loader. That loader blackens transparent pixels, but GIMP keeps their palette colour, so the levels we read can differ from what GIMP would produce. This affects both images and labels. A colour GIF used as labels should come out as its palette colours converted to gray by babl's luminance, the way colour JPEG labels already do. A GIF read in any other role should be decoded the way it is decoded in process. GEGL's GIF loader should never be given the file.

Today `open_gegl_rows` special-cases only JPEG. After `fit_for_other_decoders`, a file with a JPEG signature goes one of two ways. In the labels role it goes to `open_jpeg_luminance_rows`, which decodes with the in-process `jpeg_decoder` and converts each RGB row to gray with a babl fish from `luminance_fish`, using the file's ICC profile. In any other role it goes to `open_jpeg_rows`. Every other file reaches GEGL through `loader_for`, and that includes GIFs. GEGL's GIF loader zeroes transparent pixels, while GIMP keeps whatever colour the palette gives them. So a GIF read through GEGL disagrees with GIMP, both as an image and as labels.

For the fix, the luminance wrapper should stop being tied to `jpeg_decoder`. It only needs a few things: width, height, ICC profile, orientation, and a way to fill one RGB row at a time. The other side already provides an `rgb_rows` interface with `jpeg_rgb_rows` and `gif_rgb_rows` behind it. `open_colour_labels` picks between them by signature and returns not_covered for anything else. I'll rename the class to `luminance_rows` and have it take `std::unique_ptr<rgb_rows>`. I'll also drop `open_jpeg_luminance_rows`. The labels branch then becomes generic. If `open_colour_labels` opens the file, I start GEGL for babl, take the orientation from the colour rows, and wrap the rows in `oriented_rows`. Making a GIF-specific copy of the JPEG class would be the obvious alternative, but it would duplicate the babl conversion for no gain.

There are three outcomes from `open_colour_labels` to handle. Failed returns straight away. Opened produces the wrapped rows. Not_covered has to fall through: a gray JPEG is not covered because `open_jpeg_rgb_rows` wants 3 channels, and that is also the answer for anything that is neither JPEG nor GIF. After the labels branch, I read the file head once more. Any JPEG or GIF signature, in any role, goes to `open_in_process`. That is how a gray JPEG used as labels still reaches the in-process reader, and how GIF images avoid GEGL. I'm relying on `open_in_process` handling both formats. It presumably does so through `open_jpeg_rows` and `open_gif_rows`. Since `open_gif_rows` returns not_covered for labels, the colour-labels path has to catch GIF labels first, which it does.

On orientation: GIFs have no EXIF, so `gif_rgb_rows::orientation` presumably returns 1 by default, and that needs a look in the `rgb_rows` base. The ICC profile of a GIF is probably empty, and `luminance_fish` should then fall back to sRGB; that also needs checking. Indices past the palette's end read as black, which matches the existing blue-channel behaviour in `gif_rows`. `gif_rgb_rows::next_row` always returns true because the whole file is decoded at load time.

I need to add the include for `decoding/gif_rows.h` so `has_gif_signature` is visible. For JPEG and GIF files, `start_gegl()` now runs only when the labels path actually opens something, since the JPEG/GIF image path no longer touches GEGL. I'll rewrite the class comment to mention the GIF transparency problem.

The tests should cover several cases. A colour GIF with a transparent index whose palette colour is non-black: its labels should equal babl's luminance of that colour, not 0. The same GIF read as an image should match the in-process blue-channel levels. Colour JPEG labels should stay unchanged. A gray JPEG used as labels should still open in process. A truncated GIF should fail instead of falling back to GEGL.